Two problems show up when the event threads and the program run together. Control plus a numeric-pad key switches a window's output while the program is printing, and a mouse click checks whether a window exists while window creation is writing its record. Both are unsynchronised accesses to the same window data, and they need to become race-free. Separately, dead keys do nothing useful: a dead circumflex followed by "e" should produce "ê" as the locale's compose table says, and unknown pairs should be cancelled. Keyboard users of accented languages depend on this.

Today `t_RedirectOutput` goes through `createdwindow` and writes `TextRedirectOutput` straight into the window record. The key handler calls it on the GUI thread when Control is held with a numeric-pad key. At the same time the program thread reads that field through `t_PrintControl` while it prints. `t_MouseEventHandler` has a related flaw. It tests `windowTable[window].Initialized` without the record lock and only then copies the record under `windowRecordLock`. So the check itself can race with window creation setting `Initialized`, and the copy may belong to a record that changed in between.

For the redirection I take `windowRecordLock` on the write side. I also make the field itself atomic through a pair of accessors built on `std::atomic_ref` with relaxed ordering. That lets the printing path read the mode whole without taking the lock on every character. That path probably runs too often, and under too many other locks, for a mutex there to be comfortable. Wrapping the field in `std::atomic` instead would change `t_Window`, which is copied by value elsewhere, so `atomic_ref` is the smaller step. Readers elsewhere still need a look, so that every read of `TextRedirectOutput` goes through the accessor. The error message for a missing window is kept: it still distinguishes a window number above 7 from one that is not initialized. For the mouse, a single helper checks `graphicwindowexists`, then checks `Initialized` and copies the record inside one critical section.

Dead keys need a compose step fed with keysyms from the locale's xkbcommon compose table. It should report whether a sequence is still composing, has composed text, or was cancelled. A modifier such as Shift_L between the dead key and the letter must not end the sequence.

The tests should pin down the following. One thread loops on `t_PrintControl` and rewrites `Initialized` under the lock. Meanwhile the main thread presses Control with pad positions 89 and 92, 500 times each, and clicks each time. The end state must be redirect mode 1 with 500 mouse events and no queued key events, since Control with the pad is consumed. The test is mainly useful under a thread sanitiser, and it resets `windowTable[0]` afterwards. The compose cases should cover the following: circumflex with e, diaeresis with U, circumflex with space giving "^", circumflex with x cancelled, and a lone acute that stays composing. Note that the Shift_L then A case relies on that pending acute, because the composer keeps its state between calls. The cases' order therefore matters. The results also probably depend on which compose table the test locale loads.